When a short SMD image is saved after the car data has grown it past its original size, the header's first byte still gives the old 16 KiB block count, so the saved file names fewer blocks than it holds. Writing an image out should raise that count to the blocks actually written when it is too low, and leave a header that names no count (0) alone. The fuzz target checks that the header is copied verbatim and would reject this, so its checks need to describe the new rule exactly.

This fuzz target currently demands that writing with InterleaveSmd gives back the exact header it was handed. In checkFile, re-interleaving a deinterleaved file must reproduce the file byte for byte. In LLVMFuzzerTestOneInput, the first kSmdHeaderSize bytes of the written image must equal those of the marked header. Once InterleaveSmd sets byte 0 to the real block count, both checks fail for any header whose nonzero count is below the blocks written (at most 0xFF), so the fuzzer would report the intended behaviour as a bug.

I do not want to just skip byte 0, because then nothing would check it. In LLVMFuzzerTestOneInput I restate the rule itself. The output's block count is (written.size() - kSmdHeaderSize) / kSmdBlockSize. Byte 0 must become that count only when the named value is nonzero, the count fits in a byte (at most 0xFF) and exceeds the named value; otherwise it must stay as it was. That covers the edges: a zero count is never filled in, a count is never lowered, and an image over 0xFF blocks keeps its byte. Bytes 1 onward must still match. In checkFile the rewrite must match from byte 1 on, and byte 0 is either unchanged or plain.size() / kSmdBlockSize.

The failure branch also needs a fix. It assumed only "SEGA" at 0x100 makes DeinterleaveSmd treat the data as plain. The detection probably also accepts the mark at 0x101, so I check with HasMegaDriveMark and not by restating the offsets. I still need to confirm that this helper is reachable from the fuzz target. For the unit test, a header naming 1 block, written with two blocks of data, should come out naming 2.